Hovering a control that is one of several named on a single tip row gets the wrong explanation, or none. "PITCH ENV T1" or "TVF ENV T1" belongs to a row like "PITCH ENV L0 T1 L1 T2 LS T3 L3". Today it is explained by the row of the "TVF ENV" fader. "LFO 2 DELAY" finds nothing, though the table has "LFO 1 2 DELAY". Each control's tooltip should reach its own section's row.

Tips::describe first looks up the whole title in the table. It then retries with words dropped from the front by calling lookup on joinWords (words, i, n). After that it drops short or numeric words from the back one at a time. No step can match a row whose key names several controls at once. Such rows are written "PITCH ENV L0 T1 L1 T2 LS T3 L3" or "LFO 1 2 DELAY". So "TVF ENV T1" reaches the back-drop step, loses T1, and lands on the "TVF ENV" fader's row. Now that the editor titles controls by section ("TVF LFO", "TVA ENV T1"), this mismatch shows up on every envelope segment. I'll add a pass that scans the table for a row whose key holds every non-empty title word in the same order, with other words allowed between them. It has to run before the back drops, or those would win first. It skips rows whose text is null or empty, the same rows lookup treats as silent.

Order matters: "Env Pitch T1" must not match. A word the row doesn't hold, such as "Pitch Env T2", must fall through to the drops and give "PITCH ENV"'s text. Because the scan takes the first matching row, table order decides ties, and that needs a check. The tests should pin down these cases, plus "LFO 2 Delay" matching across the extra "1". The editor-side test should check every panel control against the right row.